The trailing comments on the configuration and gateway-parameter struct fields are spaced inconsistently. Some sit far to the right, and one has only a single space before its comment. The fields should follow the project's usual comment spacing so formatting checks pass and diffs stay clean.

In ConfigurationValues, the comments after DeviceNet and Now are padded out to a wide column. So are the ones after LastOutputMap and LastInputMap, probably left over from longer neighbours. In GatewayParameters, Com2BaudIndex has a single space before its comment while the lines around it have at least two. That is what the usual formatter rule (at least two spaces, then alignment across consecutive commented lines) would flag. None of this changes behaviour; it only produces noisy formatter output.

I will realign each run of consecutive commented lines to the tightest column that keeps two spaces after the longest declaration. The uncommented ErrorControlWord line splits ConfigurationValues into two separately aligned groups. GatewayParameters moves out by one column so Com2BaudIndex gets its second space. I keep every default and comment text as it is, so there is nothing to test beyond the build and a clean format check. Other headers may need the same pass.